Reading an entry from a ZIP whose header declares more bytes than the entry actually holds gives the wrong error. Depending on the cap, it is reported as too large, or it may even succeed with short data. It should always be reported as damaged, whatever the cap, so callers can tell a corrupt archive from a legitimately big entry.

Today `dados_entrada` trusts the header. If `archive_entry_size_is_set` and the declared size exceeds `limite`, it returns `demasiado_grande` before reading a byte. A header that merely lies about its size is therefore called too large under a small cap. Under a generous cap, the loop stops at the first zero-length read and returns whatever it collected. Nothing compares that with the declared size, so a short entry can pass as good data unless libarchive itself errors. The unarr path, `dados_unarr`, does the same up-front check on `ar_entry_get_size`. I would stop holding the declared size to the cap and let the read decide. I keep the running check `dados.size() + n > limite` for entries that really hold more than the cap. At end of data, if a size was declared and the bytes read differ from it, I return `danificado`. For unarr, which reads exactly the declared size, I read up to the smaller of that size and the cap. A failed uncompress is damage, and only after that does a declared size over the cap mean too large.

The test should use a fixture whose entry header over-claims. It should assert `danificado`, not `demasiado_grande`, across several caps: a small one (1000), 9984, and the normal `limite`. That covers both the case where the cap is below the declared size and the case where it is above. Which backend `zip_ler_bytes` uses for ZIP probably needs a quick look, but both backends should agree.